The test helpers still hand a file list to a run by writing a scrambled setup.drc into the test folder. The setup program now takes its list from a medium, which is either its own overlay or the folder it lies in. Tests need a simple way to make a plain list the one the medium gave at start-up, so they exercise the run the way the program actually loads it.

This header of test helpers offers ScrambledList and PackedPayload. Callers now write ScrambledList output to setup.drc on disk, and the installer is expected to pick it up from the working folder. The setup app now opens a ProgramMedium and no longer assumes a loose setup.drc. A single-file medium skips that file entirely, so a list written to disk no longer reliably reaches the run. The list has to be set on theMedium instead. I'll add a small helper that scrambles the plain text with the existing ScrambledList and passes the bytes to theMedium.SetList. That lets the run load the list with the destination just as it does in production.

I'm putting the helper here, next to ScrambledList, rather than repeating the scramble-and-set in every test. That keeps the scrambling in one place, and it needs data/medium.h. Callers then switch over. The fixture's WriteList, the unattended UI test and the InstallRun tests all stop writing setup.drc and call the helper. One thing still needs a look: whether theMedium has to be reset between tests so a list doesn't leak into the next one. The tests should pin down that a list set this way is the one the run prepares from, including its failing steps and log lines.